The button data editor, the job screen, the station screen and several other places each hard-code the sizes of the two lists, 24 employee positions and 20 job lines, as bare numbers in array sizes and loop bounds. Nothing ties these numbers to the list format they describe. If one copy drifts from the rest, a loop can run past an array or leave boxes unfilled. The count of positions and the count of jobs should each be defined once, next to the file formats, and every screen and editor should follow that single definition.

The editor today builds 24 name boxes with their number labels and 20 job boxes with theirs. In the constructor, in resetButtonData, boxes(), loadButtonData and saveButtonData, it loops with the literals 24 and 20. The member arrays in the header are sized with the same literals, and so are ListTexts::names and ListTexts::jobs. Each loop is correct only because someone typed the same number in a different file. The list readers and writers (readJobLines, buttonDataBytes, writeButtonData) take arrays of 20 as well. The station, job, credentials and time sheet code repeat 24 and 20 too. The real source of truth is the format, so the count should be declared there.

My plan is to give each count one name in the format headers. kPositions probably already exists in the week file header, and the employee positions are the same 24 there, so I reuse it rather than add a second constant. I put kJobs = 20 beside the job list functions in the list files header, with a short note that it is one line per job-screen button. Then every array and loop bound that means these counts uses the names. The ListTexts header and the ListEditor header pull in ListFiles.h. That header in turn includes WeekFile.h, so kPositions comes along with it. One option is to loop over nameBoxes_.size() instead. I prefer the named constants, because the same bound also indexes ListTexts and EmployeeList, and a single name keeps all three in step. The note loops over 2 and the menu's 3 actions stay as they are, since they are not part of this.

I leave some things as they are. The column split in the constructor still uses i / 12 and i / 10, and the pixel offsets are tuned for 24 and 20, so the layout only fits those counts. That is fine, because behaviour does not change. The function name readJobListExactly20 and comments that say "24" or "20 lines" still name the numbers. The function name stays. The comments stay true as long as the values stay the same.

Every other use must switch at the same time: JobScreen's buttons and loops, StationScreen's buttons, EmployeeGate's position loop, CredentialsScreen's combo fill, and TimeSheet::kFullWeekRows. Each file gains the include it needs. A test should check that kPositions is 24 and kJobs is 20. It should also check that the editor still produces 24 nameBox_ and 20 jobBox_ widgets with numbers 1 onward, and that a load then save round trip of both lists writes the same bytes as before.